A serial import still spends one round trip per index and key statement for each table, which adds up on slow links. Each table's index and key statements should go to the server together. With IGNORE, a failing statement should still be reported and the statements after it should still run.

Today every index and key statement for a table is its own execute, so the round-trip test pins `kSerialImportTrips` at 25. The lock and dictionary check are already one block, and LONGS's rows already go in three INSERTs. DDL cannot use array binding, so the natural batch is an anonymous block: `DECLARE n PLS_INTEGER := 0; BEGIN`, then one `EXECUTE IMMEDIATE` per statement with its quotes doubled. A counter in the block says which statement failed. When the block fails, the import probably reads that number back, reports the failure, and sends the failed batch again one statement at a time. That keeps the IGNORE behaviour and the ORA error text the same as before.

The OCI test double has to understand this block. It should unquote each statement, record it as if it were sent alone, and fail at the first matching rule with "statement k". The metrics test then expects 22 trips. Its comment should say that sending each statement alone would show up in that count. The reader's IGNORE test can no longer check `statements[4]`, because the failed batch is run again. It should only check that `index_sql[1]` appears somewhere from position 4 onward.